Zoom All only fits the drawing's extents, so a backplot that runs outside the drawing stays partly off-screen. Zoom All should fit the backplot and the drawing together. The plot window should also zoom with the mouse wheel about the cursor, keeping the point under the cursor in place, so users can inspect toolpaths without losing their place.

Right now Zoom with kAll fits only the drawing extents into 90% of the smaller window side. Zoom Half always doubles the visible area about the current centre. Zoom Window needs a rubber band. None of these is a quick zoom about an arbitrary point. When a backplot is kept, Zoom All should build a box from the backplot, add the drawing's box if that box is not empty, and fit the result into 90% of each side. The header comment has to say this. For the wheel, I'm declaring ZoomAbout, which takes a pixel and a factor. It records the program point under the pixel, scales plot_height by the factor, recomputes the scales, and solves for the centre that puts the recorded point back under the pixel. The offsets are whole pixels, so the point is only held to the nearest pixel, and I'll document that.

Around this, the wheel command, pan, zoom and the program's plot height or centre statements all cancel the pending first-backplot fit. A test should check that the held point moves at most a pixel.